The main window exposes its internals as public members: menu actions, log views, S-meter widgets, writable state flags such as whether monitoring is running or logs are saved, and a settings object it owns. The monitoring tests reach straight into all of these and even set the saved flag by hand. That ties every test to the window's field layout and lets tests put the window into states it could never reach on its own. The window's widgets and flags should become private. Tests should only observe state and drive behaviour through the window's real entry points, and the settings should belong to the program and be shared with the window.

Right now the monitoring tests treat the main form as an open struct. They trigger `h.main->mnuStartUDP` directly and read `Monitoring` and `LogsSaved` as plain fields. They check `mnuDecode`, `mnuEditor` and `Memo2` for enabled state, get S-meters through a member `sMeter(n)`, and write port numbers through `h.main->settings().Port[...]`. One test goes further and assigns `LogsSaved = false` to fake unsaved data before closing the window. Each of these only works because the form publishes its widgets and state. I want to make them private, and the form is also changing so that it takes the program's `Settings&` in its constructor and no longer owns the settings.

The widgets already carry object names: the close test looks up `mnuStartUDP` and `mnuEditor` with `findChild<QAction*>`, and the options dialog is searched for `EditIP1` the same way. So the least intrusive route is lookup by object name through small test helpers. I'll use `action(window, name)`, `logView(window, name)` and `sMeter(window, n)`, in the same style the main-window and decode tests use with `menu(w, ...)` and `control<QPushButton>(...)`. This only depends on names the UI sets anyway. The other option, a public getter for every widget, would keep the coupling and just move it behind functions.

The state flags are different. Tests do need to read them, so the form gets read-only queries `monitoring()` and `logsSaved()`. Writing is the problem. Instead of forcing `LogsSaved` false, the close test should call `liveDataReceived()`, the same notification live data takes, so the unsaved state arises the way it does in use. I should check that this really clears the saved flag and does nothing more that would upset that test. The `if (rig.h.main->monitoring())` guard in the thread test just becomes a query too.

Settings move to the harness. Since the form now holds a reference to settings owned outside it, the tests that put a closed port or the text "40X4" into `Port[...]` have to write to `rig.h.settings` instead. They also have to do that before toggling, which they already do. The harness probably needs to own a `Settings` and pass it to the form, the editor and the options dialog. That has to be checked along with the program entry.

There are a few small things to watch. In the close test, a local variable named `action` would shadow the new helper, so I'll rename it to something like `chosen` and capture that in the single-shot lambda. The helpers return raw pointers found by name, so a typo or a renamed object would give a null and crash rather than fail cleanly. The helpers should probably check the result and fail with the missing name. `sMeter` takes a port number starting at 1, the same as the old member did, and that should stay true.

The tests should keep their current meaning. Monitoring starts and stops through the checkable action. The decode and editor actions and `Memo2` turn disabled while monitoring and enabled after. The meters read 9, 5 or 0 as before. The saved state stays set after the first six-byte datagram and flips only after a later one, and a close with unsaved data saves once and leaves the start action unchecked. None of the assertions should change, only how they reach the window.